The wallpaper tool's interface is in Japanese only, and there is no way to choose the language it uses. Users who don't read Japanese need English, and some users may want to force one language regardless of what the system suggests. Both pages need a language choice with Automatic, Japanese and English. The choice should be remembered in the settings and applied at the next start, and the menu should always check the entry that matches the current choice.

Today the page header defines PageCommand with the shared commands, ending with the three follow options and then EndOfPageCommands. PageContext carries the long work, the screen, the command line and MonitorFollow. The shared action table counts its entries from FileExit up to EndOfPageCommands, so I place the three new language commands just before that sentinel and the table grows with them. The choice is a setting that outlives any one page, like the follow options. So I follow the same pattern: the main window owns a LanguageChoice, saves and loads it with the settings file, and hands a reference to it through PageContext. Putting it in the context, rather than giving each page its own copy, keeps the two pages' check marks in agreement.

Each page needs a SyncLanguageChoice that mirrors SyncFollowOptions, plus a single Action_LanguageExecute handler for all three entries. The handler can map the command to its setting through a small table, with nothing standing for "auto". The main window calls the sync methods after loading settings and from the choice's onChanged callback. The three entries should act as one radio group, so exactly one is checked. The change only takes effect at the next start, and the menu wording should make that clear. A test should pin down that choosing English writes the setting and checks only English on both pages, and that reloading the settings restores the same check mark.